A dictionary loads as PC when its first texture looks like PC, and the remaining textures are never checked. A mixed dictionary, such as a PC texture followed by an Xbox one, opens as PC, and the later texture just answers "Unknown texture ID". A texture whose width, height, depth or data does not fit its Struct also loads; it is listed, but render and export fail. Load should check every texture and refuse the whole file when any one does not fit. The refusal should say which texture failed and why, so the next reader can try the file and users can see the cause.

Today `pc_txd::load` opens the dictionary and rejects it only when the first texture is not PC. Nothing else is checked, so the mixed case loads: the Xbox texture at index 1 (platform id 5) fails `is_pc_texture` and the caller gets "Unknown texture ID". Damaged textures also load. Examples are a width of 4096, a height of 0, a depth of 2, a Struct cut inside a level, or DXT blocks shorter than the size says. Each one is listed by name, and the failure shows up only later, when `render`, `pixels` or `export_texture` come back empty. By then the choice of reader is already made, so no other reader gets to try the file.

I want the load itself to decide. For each texture, I check that the platform word is D3D8 or D3D9. I then check that the Struct is at least as long as the fixed fields up to the palette offset. Width and height must be between 1 and `raster_limits::k_max_dimension` (16384). Uncompressed depth must be 4, 8, 16, 24 or 32. Finally, the palette, the size word and the level-0 bytes must all fit. The first texture that fails makes the load return false with `platform_msg::not_pc` as `last_error`. A new `error_detail` on `rw_stream` carries the specific cause, such as "texture 1 is no PC texture (platform id 5)" or "texture 1 needs 220 bytes, its Struct holds 192". `last_error` keeps the program's own text; the detail names the texture and what went wrong.

Another option is to keep the lenient load and make the render-time errors more precise. I'm not doing that, because the point is for reader selection to move on to the next class. A lenient load claims the file and hides the refusal. The check should be shared across readers, since the Xbox, PS2 and mobile readers have the same problem. So I write a generic "every texture fits" helper that takes a per-texture callback returning an empty string when the texture fits. The wording of the messages lives in one place, so all readers report causes the same way.

Edge cases need care. Compressions that have no decoder are listed and described, but their data is never read, so only the fixed fields and the size are checked for them. The byte requirement for those must not refuse them. For DXT textures there is no palette. The depth check applies only when the texture is uncompressed. When the layout cannot be found at all, the message reports the bytes needed through the palette. Only level 0 is required to be complete.

Several other tests depend on the old leniency. The compression-byte test used DXT1 data that is too short for the non-DXT readings of byte 87, so it needs 8×8 16-bit pixels. The PS2 oversized-width test must now expect a refused load, and then set the width in memory after a good load. The rename test used a PC-shaped texture inside a PS2 dictionary, which will now be refused. The iOS DXT test has a texture 4 bytes short, so that case moves into its own expected refusal.

The tests should pin down several things. An empty dictionary still loads. A mixed dictionary is refused with the platform detail. Two good PC textures load, and index 2 is still unknown. Each damaged row in the damaged-texture suite is refused with its exact detail, counted as texture 1 because a good texture sits at index 0. The row "too_wide" moves to 16385, so it really exceeds the limit.